The check that decides whether a scanned entry is a leftover file from an interrupted copy is buried privately in the scanning code. Scanning should now keep such entries rather than drop them, so the same leftover test is needed elsewhere and must stay identical everywhere.

Today the scanner has a local IsLeftover helper. It treats an entry as a leftover when none of the directory, reparse-point or system attributes is set and QORIsTemporaryName accepts the name. ListTree skips such entries, collects their paths in outcome.Leftovers, and RemoveLeftovers deletes them through a QORMirrorGuard. The scan is changing: it keeps temporary-named entries as ordinary tree items and only records their indices in TemporaryNamed. That means the decision about whether one of them really is a leftover copy has to be made later, probably by the pass that handles those entries. So the predicate should sit next to QORIsTemporaryName and be public. A second private copy in the other code would risk drifting apart from this one.

I'll keep the signature taking a QORFileSearchW, so the header only needs a forward declaration. The implementation needs fs/file_ops.h for the attribute constants and fs/file_search.h for the class. The rule stays the same: a directory, link or system file with a temporary-style name was never made by a copy and stays an ordinary entry. A test should check that a plain file with a matching name counts as a leftover. It should also check that the same name on a directory, a reparse point or a system-attributed file does not count, and neither does a near-miss name such as one with non-lowercase hex digits.